Several sources no longer match the project's formatting style. In the fault tests, the `INSTANTIATE_TEST_SUITE_P` list of fault cases and the table of split, pause and noise cases are laid out by hand, and one trailing comment is out of line with its neighbours. In the command-line code, a loop body, a `Fault::PauseAfter` call and a list of option names are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. Behaviour, test names and expected bytes must stay exactly the same.

Today the fault tests pass a long run of `FaultCase` values to `::testing::Values(`, with the first value on the same line as the opening parenthesis. Every following value is indented to line up under that first one, so long entries such as "Twice" and "PauseAfterTheHead" wrap awkwardly inside an already deep indent. In the local `Case` struct, the comment after `gap` sits one column off from the comment after `reads`. The `cases` table bin-packs its braced initialisers, putting a name and a fault on one line and the expected reads and gap on the next. This is not how the formatter lays out a braced list that has to break.

The cause is simply that this code was written or edited without the formatter being run afterwards. If I, or anyone else, run it now, these lines get rewritten. That would mix a pile of whitespace churn into whatever unrelated change comes next and make that change harder to review. The command-line code has the same kind of drift. The `for` loop over `WholeList` in `Bytes` keeps its body on the loop line. The `PauseAfter` call in `MakeFault` breaks right after the opening parenthesis. The brace list of option names in `ReadOptions` starts on the `for` line. All three probably exceed or sit awkwardly against the column limit, and the formatter splits them differently.

I could hand-tune these spots to something I find prettier. But the goal is that the tool's output and the checked-in text agree, so I am taking exactly what the formatter produces and not arguing with it. With the values list broken after `::testing::Values(`, each `FaultCase` moves to a uniform indent. Most cases then fit on a single line, and only the longer stray and noise cases need a continuation line for their expected bytes. Two of the three entries in `cases` end up one element per line, because they no longer fit packed. The one that already fits, "60 ms after the head", stays on a single line.

Nothing here may change meaning, so I have to be careful that only whitespace and line breaks move. The `name` strings in `FaultCase` feed the parameterised test names through the lambda that returns `info.param.name`. A slip there would rename or collide tests. The expected hex strings such as "01 03 02 00 DC B9 DD" and "00 FF 01 03 02 00 DC 46 22" must be byte-for-byte the same. So must the durations like 10ms, 16ms, 30ms and 60ms, and the arguments to `Fault::Split`, `Fault::NoiseAfter` and `WithStray`. In `MakeFault` the ternary still picks the parsed `pause-after` value or 2, and still passes `pause(60)`. In `ReadOptions` the list still names the same ten options that raise `UsageError` without `--fault`.

No other code has to change for this. It is worth a quick look for other files in the project that have drifted the same way, so that a single formatting pass catches them together rather than trickling in later.

For verification, the existing suite is the right check. The same set of `FaultTest` instances should be generated with the same names, and `SimulatedDetector.PutsStrayBytesPausesAndNoiseWhereTold` should still walk its three cases with identical reads and gaps. Beyond that, running the formatter again over the touched files should report no differences. That idempotence is the real thing this change is meant to establish.